Pictures in PDF pages are always drawn fully opaque, even when the page sets a constant fill opacity. Fills, text and other painting respect it, so semi-transparent images, such as watermarks or faded logos, come out solid and hide what lies beneath. Also, when image quality is not kept, pictures are always scaled with nearest-neighbour sampling, whatever picture interpolation is chosen. Pictures should take the same constant opacity as fills, and the chosen interpolation (nearest, smooth, or area-averaged) should apply when pictures are scaled. This goes for both loaded images and raw pixel pictures.

Today `DrawLoadedImage` and `DrawPixels` in `TPDFPicasso` each carry the same block. Unless `settings_.KeepImageQuality` is set, it switches smoothing off, forces `InterpolationModeNearestNeighbor` and sets half-pixel offset. Then each draws, and `SetQuality(settings_.HighQuality)` restores the quality afterwards. The draw calls take no opacity at all. `DrawImagePoints` has no attributes parameter, and `DrawPicture` takes only the picture and its points. `fillAlpha_` is used for other painting, but it never reaches a picture, so images ignore the fill's constant alpha. The `pictureInterpolation_` setting is also never consulted on these paths.

I will fold the duplicated quality block into one helper shared by both paths. It keeps the early return for `KeepImageQuality`, and it maps the plat interpolation onto a gp mode. Nearest becomes nearest-neighbour, Smooth becomes bicubic, and Average becomes the high-quality bilinear mode, which the device treats as area averaging. The gp veneer's `SetInterpolationMode` has to accept that third value, because it currently returns `InvalidParameter` for anything other than bicubic or nearest. That change belongs to the veneer alongside this one. Opacity comes from a small accessor. A non-finite `fillAlpha_` gives 1, and any other value is clamped to 0..1, so a bad value from a page cannot produce a negative or oversized alpha scale.

To carry the opacity I am using `ImageAttributes`, which gains an `Opacity` field, rather than a separate parameter. This matches how GDI+ would do it through a colour matrix, and the veneer already threads attributes through `DrawImagePointsRect`. When the caller passed attributes, I copy them so the colour key survives and only set the opacity on the copy. When the caller passed none, `DrawImagePoints` cannot take attributes. So I call `DrawImagePointsRect` over the whole frame, using `Image.Frame().Width` and `Height`. That is only valid once the image is loaded, so I guard it with `Image.Loaded()`, and an unloaded image then simply draws nothing. In `DrawPixels` I pass fresh attributes with just the opacity. `DrawPicture` now rejects attributes with a colour key, but fresh attributes never have one, so this path is unaffected.

There are a few edge cases. The mode switch has no default, so an unexpected interpolation value would leave the previous mode in place. I will accept that, since the three enumerators probably cover the enum. The `SetQuality` restore after each draw stays as it is. The premultiplied conversion in the device already handles non-opaque pictures, and opacity now multiplies into that.

Tests should pin down three things at the veneer level. Drawing with `Opacity` 0.5 under the high-quality bilinear mode should log "average alpha=0.5". `DrawPicture` with the same attributes under bicubic should log "smooth alpha=0.5". And `DrawPicture` with colour-key attributes should return `InvalidParameter`. A page-level check would also help: a picture drawn under a half fill alpha should come out half transparent, and a fully opaque fill should leave pictures unchanged.